Three places in the language server each keep their own copy of the rule for which characters belong to a Python identifier, and one copy is written differently from the others. They should share a single definition so completion, imports and hover always agree on word boundaries.

Right now this file defines is_identifier_char and uses it in is_callee_char. The imports code has an identical copy, used by leading_identifier_chars. The hover code has its own version, built on is_alphabetic, which word_at uses. All three accept "_" plus any alphabetic, decimal-digit, letter-number or other-number code point, and all reject negative values. So they agree today, but only by coincidence, and any later edit to one would quietly split their behaviour. I'll put one definition in the util namespace beside the other UTF-8 helpers. It takes int32_t, which is what ICU's UChar32 is, and its comment says a negative value means there is no code point. Then I'll delete the three copies.

In this module's header, a using util::is_identifier_char in place of the old declaration keeps existing callers compiling as they are. The imports and hover code should call util::is_identifier_char explicitly. The hover file still keeps is_alphabetic for its other uses. A test should fix these cases: underscore, ASCII letters and digits, a non-ASCII letter, a letter number such as a Roman numeral, an other-number character, '.' and white space being rejected, and a negative code point returning false.